The Zevo remap editor code does not build under Unreal's toolchain. Strings are passed to FName, FString::Printf, FString::Join and UE_LOG as narrow char literals, where the engine expects TCHAR text. The customization also asks a plain property handle for array operations. Other files in the plugin have the same problems, for example std::array and char-based helpers, and editor-only overrides compiled in every configuration. The plugin should compile cleanly and behave as it does now. Duplicate detection, status text, tooltips and log messages should stay as they are.

In the details customization, the function that builds FMappingCount walks MappingArrayHandles. For each entry it calls GetNumElements and GetElement directly on the IPropertyHandle, but those calls belong to IPropertyHandleArray. The TargetBoneName constant is built from a bare narrow literal. GetDuplicateToolTip passes narrow format and separator strings to FString::Printf and FString::Join. Unreal's string APIs are written around TCHAR, so all of this fails to compile, or at best only builds in some configurations.

For the array access, I'll take AsArray() once, after checking that the handle exists and IsValidHandle() passes. A null array result means skip, just as a failed element count already does. That keeps the early continue and handles an invalid handle and a non-array handle the same way. I could cast each element handle instead, but AsArray is the supported path. The remaining literals get TEXT(). The tooltip wording and the ", " separator don't change.

The same cleanup is needed in the other files. The asset's group table drops std::array for a TArray of TCHAR labels. The word-rule helper in the matcher gets TEXT() literals, and the side-marker helper takes TCHAR. PostEditUndo and PostEditChangeProperty get wrapped in WITH_EDITOR, since those overrides only exist in editor builds. To check it, I'll build the editor and a game target, then load an asset with a duplicated target bone. The row should still show the duplicate colour and list its sources in the tooltip. The status lines should still read "OK" or "N duplicate(s) [...]" as before.